When a search keyword contains a token that appears in no indexed text, as often happens when someone pastes a product title that includes a brand name, TextIndex::find still looks up every remaining word and decodes and probes every n-gram of the other tokens before returning an empty result. The result is correct, but the work is wasted. Such searches should stop and return no matches as soon as one token is known to be absent.

Right now find keeps a pointer to the smallest posting list seen so far. A missing word or gram is handled by narrowing to a static empty Posting. Its size is zero, so no later list can replace it, and the final loop over candidates visits nothing. The answer is already right. The cost is that the loop over keyword.tokens carries on anyway: each later non-word token is still run through decode, and every gram of it is looked up in grams_, all to confirm a result that was settled at the first miss. Long pasted titles make this worse.

I'll change the narrow lambda so it does the lookup itself. It takes the map and the key and returns false when the key is missing, and find then returns the empty found vector at once. This removes the static empty posting. One generic lambda serves both words_ and grams_[n - 1], so the iterator handling is no longer repeated. Nothing changes when every token is present: the shortest list still wins, and the scan over candidates is the same. A test should check that a keyword with one unknown word or unknown gram returns no matches, both when the unknown token comes first and when it comes last, and that keywords whose tokens all exist still return the same matches as before.